When a KIF file is read, every comment line is thrown away, including the "*" comments on the game's own line. Programs write their evaluations there ("#評価値=…", "#読み筋=…"), so that analysis is lost on import. Keep the main line's "*" comments, tied to the move they follow, while variation comments stay skipped.

Today the KIF reader skips all comment lines, "*", "#" and "&", the same way. KifGame keeps headers, including unknown ones in otherHeaders, but has no place for comments. So anything an engine writes after a move is dropped. I'll add a comments member to KifGame, a vector of line vectors indexed by move. comments[n] holds the lines after move n, and comments[0] holds those before the first move, so it lines up with move numbers without an offset. Each line is stored without its leading "*". I'll let the vector be shorter than moves plus one, so a game with no comments costs nothing and the parser only grows it as far as needed. "#" and "&" lines stay skipped. Variation comments are skipped too, since a variation's moves have no index in the main line. The header comment on the reader changes to match.

The parser still needs a look. It has to know when it has entered a variation, "変化：" or whatever the reader already does there. Tests should cover these cases: a comment before move 1, several lines after one move, a "*" with nothing after it, and a variation comment that must not leak into the main line. They should also check that trailing moves with no comments leave the vector short.